Vocabulary files saved as KVTML (for example "parole.kvtml") should be opened like the existing two-column "import" files: read up to the usual text-size limit and announced to the user as "vocaboli KVTML". Today they are probably not treated as vocabulary. Because KVTML files often come as UTF-16 without a byte-order mark, text that long must also decode correctly when it spans more than one read piece. A KVTML export should come back with both of its languages.

The reading test walks a table of files, each with a size limit and the message the user should see, and then checks that a file counts as read only for regular files, "FINE" and "import". A KVTML file probably falls outside that set today. I want "parole.kvtml" to behave like "import": the same UserFile::MaxTextBytes limit, a "vocaboli KVTML" message, and reading turned on. So the expectation for which files are read has to name it as well. The extension check in the reading path likely needs a look so that the new name is routed to the vocabulary reader.

The encoding test already has rows that place a UTF-8 or Windows-1252 character in the last piece. KVTML from other tools is often UTF-16 with no mark, so I add a case whose text is piece/2 + 3 'a' characters, then an è and CRLF. At two bytes per character, the byte length is larger than one piece, so the è lands past the first piece. If the decoder guesses the encoding from the first piece alone, or decodes each piece on its own, that row should catch it. The expected result is the original string, with no extra characters. If piece can be odd, a code unit could split across the boundary, and the decoder has to carry the leftover byte.

On the exchange side, a Kvtml export should read back through Exchange::readKvtml with exactly two languages, so that the format round-trips. I also reword the sanitizer skip message in saysHouseAloud so it reads more clearly. That has no effect on behaviour.